Some characters in the demo's labels, namely the apostrophe, question mark, exclamation mark and plus sign, have no 5x7 bitmap in the shared glyph set. FindGlyph returns null for them, so they cannot be drawn and the labels render with gaps. The demo's text should come out whole.

FindGlyph upper-cases ASCII letters and then scans tools::Glyphs5x7() for a matching character. It returns nullptr when nothing matches. Whatever draws the labels probably skips those characters or leaves a blank cell, so a line with an apostrophe or a "?" loses those signs. The demo's labels need a few punctuation marks that the shared table lacks.

I could add the marks to the shared table, but only this demo needs them, and other users of the shared set probably should not change. Instead I'm keeping a small local table of extra Glyph5x7 entries in this file. FindGlyph checks it only after the shared set misses, so the shared glyphs still win for any character both tables define. Each bitmap is seven rows of 5-bit patterns in the high bits, matching the existing format. A test should confirm that FindGlyph returns non-null for each of the four new characters, and that letters and the shared characters still resolve as before.